The host's timing and render commands always play whatever program the plug-in starts on. I want to choose one of its built-in programs before anything plays, so the program's sound is what gets timed or rendered. A plug-in that applies programs late must not play its opening notes with the old sound.

Right now measureTiming sets the sample rate and block size, applies the requested parameters, starts the plug-in and queues its notes at framesRendered(). There is no way to pick a program. Sending effSetProgram alone isn't enough for Kolbri: it applies a program only in its housekeeping pass, once every 4096 frames, and stays silent during that pass. Notes sent right after the call would land before the program is in place. So I'll add a selectProgram helper. It starts the plug-in, dispatches effSetProgram, and then renders and drops two passes' worth of frames (2 * 4096). Rendering frames is simpler than polling the plug-in for a change, because there is nothing reliable to poll. Two passes cover any phase of the 4096-frame cycle.

TimingOptions gains a program field that defaults to -1, meaning no program is selected. measureTiming calls the helper after start() only when the field is not negative. Because the notes are queued at framesRendered(), they still begin right after the settle frames. The helper goes in the header so the render command can use it too. There, the --note, --cc and probably --param frames have to be shifted by the frames already rendered, and --program gets parsed and range-checked. A test should check that a note sent after selectProgram sounds in the chosen program from its first frame.